When the IMAP receive agent fetches mail it leaves those messages unread on the server, so mail it has already taken in still shows as new in every other client. An account set to mark fetched mail read should have the messages it keeps on the server flagged as seen there.

Today TransferFolder fetches the messages of one folder, calls FlushGroup so that everything fetched is in the spool and on disk, and then builds the list of UIDs to remove. Nothing touches flags on the server, and the job carries no setting that asks for it. The job format needs a MarkRead entry that is written and read back, and FillReceiveJob needs to set it from the account, but only for IMAP. After that, the receive run only has to act on it.

The right moment is after FlushGroup and before the deletions. A message is then marked only once it is safely saved, and messages about to be deleted are not worth flagging. I want a small helper, SavedAndKept, that walks m_indexByUid and picks items that are MarkedToRetrieve, not MarkedToDelete, and Saved. Its result goes to m_imap.MarkSeen, and only when Job().MarkRead is set. Unless that call behaves otherwise, a folder with nothing to mark probably just passes an empty list. The test should set MarkRead and expect \Seen on every remaining message in INBOX and Drafts. A second run should add nothing to the spool.